The constant `CObjView::kObjWindow` reads like the name of a window or a window object, but it holds a window-kind code, 3, returned from `WindowKind()`. The name should say plainly that it is a kind value, so readers and callers such as `CObjTree` are not misled.

`CObjView` declares `static constexpr int kObjWindow = 3`, and its comment calls it a window kind beside the character and screen windows. `WindowKind()` returns it, and `CObjTree::WindowKind()` in another file returns `CObjView::kObjWindow` as well. The neighbouring constants (`kArea`, `kOrigin`, `kDragThreshold`) are named for what they measure. `kObjWindow` is not: it could pass for a window handle or a window object. I am renaming it to `kObjWindowKind` so that it matches the method it feeds and the comment beside it.

I am renaming rather than adding a second alias, because two names for one value invite drift. The value 3 stays the same, so behaviour does not change. Both uses need updating: `CObjView::WindowKind()` and `CObjTree::WindowKind()`. Other references may exist elsewhere, so I still need to search the project for any remaining `kObjWindow`. The compiler will reject any I miss, so a build is the real check. A test at most pins down that both views still report kind 3.